Each batch mode (orphan adoption, description import, sorting) repeats the same save-after-change block, with the same "reported, other areas go on" handling. Saving a changed area list should behave identically everywhere and live in one place, so the modes cannot drift apart.

Today the orphan-adoption pass, after `ops::adoptOrphans` reports entries, marks the list changed and calls `filelist::saveFileList` directly. It passes the areas, config, `context.messages` and a late-line handler from `context.lateLines`, and casts the result to void. The description-import and sort passes carry a near-identical copy of this call. Only the messages object varies: the sort pass takes its own `messages`. I want one batch-level helper, declared next to `BatchContext`, that takes the context, the list and the message boxes. Its comment should say that a write failure is reported through `messages` and so counts against the run's exit status.

The helper keeps `messages` as a parameter rather than always using `context.messages`, because the sort path uses its own `messages` and must not change. With the direct call gone, this file no longer needs the files_bbs_writer include. A test should confirm that a failed save in one area is still reported and the loop still moves on to the next area.